Scene files can currently create only Transform and ButtonComponent components by name. Sprites, circle and line colliders, physics bodies and pixel grids cannot be spawned from data, so scenes that use them fail to load. These types should be creatable by name from scene data like the existing ones.

The registry file keeps one file-scope registrator object per component class in an anonymous namespace. Each is named after the class and registers it with ComponentRegistry under a string key when static initialisation runs. Right now only ButtonComponent and Transform are registered, so any scene that names a Sprite, ColliderCircle, ColliderLine, Physics or PixelGrid has nothing to create. The fix is to include those headers and add one registrator per class, keeping the existing naming convention and using the class name as the key.

Sprite is the exception. It probably can't be built through the generic Registrator<T> path, so I register it directly with ComponentRegistry::Register("Sprite", MakeDefaultPlaneSprite) and wrap the call in a comma expression bound to a const bool. That keeps it running at static-init time like the other entries. I still need to check that MakeDefaultPlaneSprite's signature matches what Register expects. A test should create each of the five names through the registry and check that it gets a non-null component of the correct type.